The GUI test support code is heavier than it needs to be. The probe view used by the view-tree tests is declared in the header but implemented piecemeal in the source file, with its live-instance counter defined there too. Each of its handlers repeats the same record-then-maybe-callback steps. The frame mouse helpers `down`, `moveTo` and `up` each copy the same point-and-buttons boilerplate. I want this support layer to be compact and easy to read, with no change in behaviour, so the tests built on it stay trustworthy and cheap to extend.

Right now `ProbeView` has an out-of-line constructor and destructor that bump and drop the static `alive` counter, which is defined in this source file. Its four handlers are also out of line. `onMouseDown`, `onMouseUp`, `onMouseMoved` and `onWheel` each push an `Event` with a kind string and the point. Down and up then call `onDown` or `onUp` if set, and each handler returns its fixed answer: `downAnswer`, `kMouseEventHandled` or `wheelAnswer`. `kinds()` joins the event kinds. Separately, `down`, `moveTo` and `up` each build a local `CPoint`, because the frame handlers take it by non-const reference, and then call the matching `CFrame` method with a `CButtonState`.

The need is purely duplication. The probe is small enough to live entirely in the header. I'll make `alive` an inline static member so the definition here can go. That probably relies on C++17, which the build settings should confirm. The shared recording step becomes one private helper that appends the event and then runs the optional callback. Recording happens before the callback, exactly as now, so a callback that inspects `events` still sees its own event.

For the frame helpers I considered a shared function taking an enum or a `std::function`. But the three `CFrame` handlers share one signature, taking `CPoint&` and `const CButtonState&`, so a small template parameterised on a pointer to member fits best. It resolves at compile time, and it keeps the local `CPoint` copy in a single place. I'll put it in an anonymous namespace so it doesn't leak into the `guitest` interface. The wheel has a different signature and isn't routed through these helpers, so it stays out. `click` and the other helpers below keep their public shape, and `click` probably still goes through `down` and `up`.

The header must change alongside this, since it now carries the bodies. Nothing observable should change. To make that visible, the view-tree test can be tightened into one case table. It should pin down that a press goes to the topmost view willing to take it, in its parent's coordinates and through a container. It should also check that the taker keeps the moves and the release wherever they land, and that a declining view sees only the down. The wheel should likewise descend until some view accepts it.